Close-approach screening throws away what the pair filter already knows. The filter can prove that two objects stay at least the threshold apart outside certain times, yet every pair is still refined over the whole span. Screening should refine only where the objects can come near. Results must stay identical and the run should be faster.

Right now screen_pair checks events::radially_apart and then calls get_close_approach over the whole of the primary ephemeris's range. That calls find_close_approach, which offers a predicted candidate at every step and a bracketed one wherever the pair turns from closing to opening. The pair filter in the constellation reports can now say where a pair can come near. I want that restriction passed through screen_pair as a pointer to a sorted list of events::TimeWindow. It defaults to nullptr, which means anywhere, so satellite_close_approach and other callers keep their current behaviour. screen_pair only forwards it. get_close_approach and find_close_approach take the same pointer.

The search then skips any step or bracket that doesn't meet a window, after widening each by twice the time tolerance. A candidate stays within tolerance of its step, so the only candidates dropped are ones at or beyond the threshold. Tests should compare results with and without windows, including windows that touch a step's edge and the short last piece of the span.